The radar picture cannot fill arbitrary outlines such as region shapes; it only fills rectangles. Clicking a region label also cannot be resolved, because nothing gives the size of a text exactly as the Qt canvas draws it. Filled regions and accurate label hit boxes are needed so clicks map to the right source line.

The abstract canevas is about to require a polygon fill: even-odd rule, pixel centres inside, no outline, and nothing drawn with a clear brush. So canevas_qt needs an override of remplir_polygone. Today canevas_qt::remplir only queues a rectangle into courants_ when brosse_pleine_ is set. The polygon version does the same through t_traits_en_bandes::ajouter_polygone. That call returns false only when the shared vertex store would pass the uint32 limit. In that case I call terminer() to flush the current lists and then add the polygon again into fresh ones, rather than dropping it. Fewer than three corners, a degenerate box or one wholly off the surface come back true and draw nothing. Any other canevas implementations will probably need the override too, and that still needs a look.

Hit-testing labels through label_touche takes a t_mesure_texte. The widths must match what is drawn, so mesure_texte_qt reuses the cached t_glyphes from t_glyphes::de with pixels_de_points(points), the same glyph source the canvas writes with. It keeps only a reference, and it needs a QGuiApplication to exist. Tests pin region_touchee (topmost polygon, right and bottom edges excluded, off-view bounding box never hit) and label_touche with a fixed six-by-ten measure. A fill test on even-odd and edge pixels would also be worth adding.